The transition benchmarks only time single effect frames and complex-region work. They never time what the user actually sees: one timer step of a running transition, including copying the 24-bit frame onto the 32-bit window surface. Pan-and-zoom is not covered either, and there is no outside reference to compare it with. So slow steps in the real engine stay hidden. That includes the cross-fade blend and the surface copy. I want benchmarks for the full engine step of a few representative effects, for a pan-and-zoom step, for the frame-to-surface copy alone, and for a plain QPainter scaled draw as a yardstick.

The existing benchmarks drive the effects directly on bitmaps: BM_EffectFrame renders one frame, and the region benchmarks build rectangle lists. None of them creates a TRastovaView or goes through TRVTransitionEffects, so TimerStep never runs. Two things a running transition pays for are never measured. One is DrawFrame with its Blend for the fades. The other is the copy of the finished frame onto the view's canvas. In TCanvas::CopyRows the fast row copy only accepts matching formats, either 24-bit or 32-bit. The frame is 24-bit and the window surface is 32-bit, so CopyRows returns false, and the copy probably falls to a slower general path. Blend also branches per byte and takes `i % 3` inside its inner loop, which keeps the compiler from vectorising it.

To measure the engine I need a real view, and that needs a QApplication. I create one lazily and once, through a function-local static. I set QT_QPA_PLATFORM to offscreen without overwriting it, so the benchmark runs headless but a caller can still choose a platform. The Rastova startup registration runs right after. A small rig builds a TRastovaView with no border and no scroll bars, sized kWidth by kHeight so the surface matches the frames exactly, and gets the engine via EnsureTransition. The engine reads its clock through TickCount. I stub that to return 0, so the transition never finishes and every iteration stays mid-run. Each iteration resets FStep to 512 and calls TimerStep, which gives a stable, half-way frame.

For effects I pick codes 1, 17 and 21: Cross Fade, Push Left to Right and Push Top to Bottom. That covers the blend and both push directions. The label comes from TransitionEffects[code - 1]. If Start or StartPanZoom refuses, the benchmark reports an error instead of timing nothing. Pan-and-zoom gets its own benchmark with a 24-bit image zooming from the full rectangle to 480, 270, 1440 by 810. Beside it I add a QPainter drawImage of a 1440 by 810 region scaled onto a full BGR888 frame, so the engine's scaler can be judged against Qt's. I also time the bare surface CopyRect, because every step includes it and I want its share visible.

The benchmarks alone only expose the cost, so the engine changes go with them. CopyRows gains a widening path for a 24-bit source onto a 32-bit destination that writes an opaque fourth byte. For speed it loads four source bytes per pixel and ORs in 0xFF000000. Those four bytes include the next pixel's first byte, so the row's last pixel has to be written byte by byte, or the load would read past the row's end. A one-pixel-wide row takes only that byte-by-byte path. The clip region and the upward or downward row order must behave exactly as in the same-format copy.

Blend gets rewritten around two weights, wb and wa = 1024 - wb. When the background takes part, the three channel constants are hoisted out of the loop. The pure cross-fade moves into a row function with restrict pointers, which can vectorise. The arithmetic has to stay the same shift-by-10 weighted sum as before, so the frames do not change.

For tests, the canvas one-to-one copy test should run with a pf32bit destination and a pf24bit source, next to the two same-format cases, under the same clip parts. That checks that only clipped areas change and that every copied pixel has its colour bytes plus an opaque alpha, up to the last column of each row.